The point-to-slot lookup for composed backgrounds is hard to read. It encodes each slot's side as a sign (1, -1 or 0) in a table and interprets those signs through a helper, so a reader has to decode the numbers to see which region a corner or edge claims. Nothing at the top of the file explains why the lookup exists: controls only react to the middle slot, and the main window is dragged by its borders. The result must stay exactly the same: the same priority, the same bounds, and skipped empty slots. Only the code and its comments should become clearer.

Today CBackground::HitTest returns -1 when the background is empty or the point lies outside `size`. Otherwise it walks a static array of claims: the four corners TL, TR, BL and BR, then the edges T, B, L and R. Each claim carries a `fromLeft` and a `fromTop` sign. A helper, `Within`, turns each sign into a test. A positive sign means the position is less than the image extent. A negative sign means the position is at least the length minus the extent. Zero matches any position. The first claim whose image is OK and that passes both tests wins, and if none does, the result is M. The logic is right, but the meaning sits in magic signs and in the array order, which only a comment defends.

I want the rules written out where they are read. I'll build the extents of all eight slots up front: whether the image is OK, plus its width and height. Four small lambdas, left, right, top and bottom, compare the point against an extent using the same operators as now: `<` for the left and top, and `>=` against `size` minus the extent for the right and bottom. Then an explicit chain of ifs checks the corners in the order TL, TR, BL, BR, then the edges T, B, L, R, each returning its slot, and M falls out at the end. I could keep the table and only rename the signs, but an explicit chain states the priority directly and needs no decoding helper. The extra lines are worth it for eight fixed cases.

The edge cases have to survive unchanged. The early return for an empty background or an out-of-range point stays. A slot without an image must never match, which is why each check tests `ok` first. Where a corner overlaps an edge, the corner must still win, and an edge still claims its whole length. I'll also add a short comment at the top of the file saying why the lookup matters, and reword the declaration's comment in the header to match without changing its meaning.

A test should pin the current behaviour. It should check that -1 comes back for an empty background and for points at negative coordinates or at exactly `size.x` or `size.y`. It should check the exact boundary pixels of each corner and edge, corner priority where regions overlap, and that a missing corner image lets the edge or the middle take that spot.